Decimating by two drops the last input frame whenever the frame count is odd, so the output is one frame short of the polyphase path. The half-band filter for the 192 kHz first stage also needs to reject everything from 72 kHz up by more than 100 dB, while staying flat to 24 kHz.

Right now `decimate_samples_by_2` builds its taps with `design_lowpass_fir(kHalfbandTaps, 0.25)`. That is a 63-tap Blackman-windowed sinc. It then emits `frames / 2` outputs. Output t sits at input position 2t, so with an odd count the floor leaves the last input frame with no output at or after it. For five frames, outputs land on 0 and 2, and frame 4 is lost. The polyphase code is moving to `converted_frame_count`, which returns ceil((frames-1)·L/M)+1 and 0 for no frames. Calling it with {1, 2} here makes both paths agree on length, and one frame yields one output. The streaming `HalfbandDecimator` should emit the same count. I still need to check its final flush against this.

For the filter, 96 kHz input now goes through a 127-tap polyphase design. That leaves the half-band only as the first stage from 192 kHz. There the header asks for flat response to 24 kHz and more than 100 dB of rejection from 72 kHz up. A 31-tap Kaiser half-band with beta 11 is meant to meet that. Its even offsets away from the centre are set to exactly zero so the decimator can skip them, probably when `halfband_tap_list` builds its list. Tests should pin the output counts for odd and even frame totals. They should also check that the alternate taps are exactly zero, that the taps sum to unit gain, and that the attenuation from 72 kHz up is more than 100 dB.